When a track advances by exactly one keyframe step, the model sometimes shows the wrong mesh shape for the rest of that segment. The positions it blends from do not always belong to the keyframe the track is now on. After any single step the mesh should blend between the correct current and next keyframes, so animations play without glitches.

Right now advanceTrack counts how many keyframe boundaries it crosses. After exactly one step it swaps positionsAdj/nextPositionsAdj and the buffers, then refills only the next side. After more than one step it refills both sides. The swap is only correct if the new currentKeyframe is the keyframe that was already loaded into the next positions. A single step probably does not always land there, for example at a loop wrap or where the next index is clamped or chosen differently from a plain increment. In that case the mesh blends from stale data. I still need to check the loop body to see exactly where currentKeyframe and nextKeyframe can diverge.

I record track.nextKeyframe before the loop. I keep the cheap swap only when steps is 1 and currentKeyframe equals that saved value. Any other step count above zero refills both sides. Making steps == 0 an explicit early return keeps the old no-op behaviour, so the final branch can be a plain else. I prefer this to always refilling both sides, because the swap avoids a refill on the usual path. A test should drive a single step where the new current keyframe is not the old next one, likely at the loop boundary, and check that positionsAdj matches keyframes[currentKeyframe]. It should also confirm the ordinary one-step case still swaps correctly.